Today every built-in system class, including Edit, ScrollBar and the tooltip class, is registered with the default window procedure as its class procedure. A window created from one of these classes therefore gets only generic default handling. It has no editing, no scrolling and no tooltip behaviour. Programs that create standard edit fields, scroll bars or tooltips see inert windows. The edit, scroll bar and tooltip classes should behave as real controls through their registered class procedures. The other system classes should stay on default handling until their own control behaviour exists.

Right now RegisterSystemClasses walks the kSystemClasses table and builds a WindowClass for each entry. It copies the name and style, loads the entry's cursor and sets an optional background brush. It also sets proc to DefWindowProcA unconditionally. The comment above the table already says the standard controls should get their behaviour from their own modules as those arrive. Edit, scroll bar and tooltip procedures now exist, so the unconditional DefWindowProcA assignment is the one thing stopping them from being used.

I want the procedure to be data in the table, like the cursor and background. That means a WNDPROC proc member on SystemClass that defaults to DefWindowProcA. Every entry without a dedicated control keeps its current behaviour with no edits, and the registration loop reads sc.proc. I'd rather not special-case class names inside the loop, because that scatters class knowledge in two places and grows awkwardly as more controls land.

Because the struct is aggregate-initialised in order, proc comes after cursor. The ScrollBar and tooltips_class32 entries therefore have to spell out IDC_ARROW to reach proc, and their cursor stays the same as before. Edit already named IDC_IBEAM, so it only gains its procedure. The procedures are declared in a new win::controls header, and the file must include it. Their definitions probably live in other translation units that also have to be compiled and linked, which still needs a check.

A test should register the system classes and confirm three things. The Edit, ScrollBar and tooltips_class32 classes should carry EditWndProc, ScrollBarWndProc and TooltipWndProc. Static, Button, ListBox and the rest should still carry DefWindowProcA. The Edit cursor should still be the I-beam and the ScrollBar and tooltip cursors still the arrow.